When exactly one card was saved, the closing summary reads with a number, something like "Every file of the 1 card saved…". It should read "Every file of the card saved…", and keep the counted form for several cards, so the report sounds natural.

In schluss_text, the sentence for saved cards uses anzahl_text(z.gesichert, "card") to fill the slot after "the". I infer that this helper yields a count plus noun, which gives "the 1 card" for a single card. That phrase reads awkwardly, although "the 2 cards" is fine. The fix belongs at this call site only: when z.gesichert is 1, I pass the bare noun "card", and otherwise I keep anzahl_text. I don't change anzahl_text itself. It probably has other callers, like the nicht_auf_medium sentence, where a leading count still makes sense. I'll add a short comment with both example phrasings so the special case is clear.

The branch only runs when z.gesichert is greater than 0, so zero never reaches the ternary. The earlier early return covers a separate case and stays as it is. A test should pin the exact sentence for one saved card ("of the card saved") and for two ("of the 2 cards saved"), assuming anzahl_text pluralises as expected.